Every start from the boot image still evaluates the whole library. That costs start-up time, even though a process built from the same executable would end up with the same heap. The image should be able to carry the heap the boot left behind, together with a fingerprint of the heap at the point where evaluation begins. A later start whose heap matches that fingerprint can then put that heap back instead of evaluating again. Images must still be checked strictly: a misplaced, truncated or overlong heap part must stop the boot with a clear error.

The image reader currently walks the checksum, the shared table, the source entries, the text entries and the list giving the order of texts. After the order list it insists that the cursor sits exactly at the end. Anything left over is refused with "the boot image has bytes past its last entry". The writer does the same in mirror image: it ends the image after the order list, fills in the shared count and stamps the checksum. So the image has no room for anything past the entries, and any start has to evaluate the library from the texts.

I will add a trailing heap section. It begins with zero padding up to a multiple of 8 from the image's start, because the heap image is read in place and its u64 fields and frames want that alignment. Then come a u64 fingerprint, a u64 size, and the heap bytes. On reading, I check that every padding byte is zero; otherwise I refuse with "the boot image's heap section is misplaced". Fewer than 16 bytes left, or a size larger than what remains, means the image is truncated. A size smaller than what remains keeps the old "bytes past its last entry" message. A size of zero leaves the section's bytes null, meaning the image carries no heap. The parsed section goes into a file-level `heap_section`, reachable through `image_heap()`. `use_image` resets it so that switching images, or falling back to the sources, drops any stale heap.

Writing has a chicken-and-egg problem. The heap can only be captured after a boot, but `write_image` runs off the sources. I therefore keep `write_image` producing an image with an empty section: padding plus 16 zero bytes. A separate `with_heap` then takes that image, writes the fingerprint and size into its last 16 bytes, appends the heap and recomputes the checksum. This works because the empty section is always the tail. Embedding the capture inside `write_image` would tie the pure serialization of the sources to the memory subsystem's state. I considered a separate file for the heap, but then the built image and its heap could drift apart.

`refuse_image` has to leave the anonymous namespace and be declared in the header. The heap-restoring code lives elsewhere and must fail the boot in the same way, with the same "*** Boot Error: " prefix and exit status 1. The header declaration keeps it `[[noreturn]]`, and it needs `<string>`. The layout comment in the header also has to describe the new section.

Tests have to change. A runtime that started from the image's heap never loaded the texts that evaluation loads, so writing the image again will not match the built image byte for byte. The existing equality test should compare only the source entries, skipping the checksum and the shared count in the first 8 bytes. A full rewrite check probably belongs in a process-level test. Worth pinning down as well: nonzero padding is rejected, a declared heap size past the end reads as truncated, trailing bytes after the heap are refused, and a size of 0 yields null bytes.